Pressing H after a run should play the last run's pattern in full every time. It does not when the pattern is replayed. One sequence stopped short on the fourth play and was silent on the fifth. The first few plays sound right, so the fault only appears when someone listens to the pattern again and again, which is exactly how people study a result. Each play, however many come before it, should last the whole pattern and be clearly audible. The existing cases must keep working: before a run, during a run, and after Escape stops a run.

Today `PatternPlayer::play` renders the run's sound and calls `stopOutput()`. It then opens an output only when `output_` is still null. The first play opens the module's output, and every later play reuses that same object. The test matches this: `hPlaysTheLastRun` presses H at most once, checks one play, and never replays.

The symptom is a play that ends early and then a silent one, after several good plays. That points at the reused output degrading from play to play. I don't know why the module's output does this. It could be leftover position, a buffer, or internal state that `stopOutput()` does not reset. Digging into the plugin's internals, or trying to reset it in place, would tie the player to details I don't control. The simpler cure is to call `openOutput()` on every play, so each play starts from a known state.

This needs some care. Before each reopen, the previous output has to be properly released, either by `openOutput()` or by `stopOutput()`, so repeated presses of H don't pile up outputs. That still needs a look. `played_` holds the output's position when it last stopped, and that should now count from zero for each play. The failure path stays the same: if opening fails, `noOutput()` reports it. Now that can happen on any play, not only the first. The comment on `output_` should say it is opened afresh for each play.

For the test, I add a `times` column and a row that presses H five times after a run. Each press comes only after the previous play has finished. Silence is checked once, before the first press. Every pass checks that the player is playing and that no notice appeared. It then waits up to 15 seconds for the play to end, and checks that `playedUSecs()` covers `patternUSecs` and that the loudest sample exceeds a quarter of full scale. Each message carries the play number. The other rows keep a count of one, and rows that should not play stop after the first check and then confirm silence. I still need to check whether `server_->played()` keeps only the latest play or everything so far. If it keeps everything, the loudness check on the fifth play cannot detect silence, and the length check carries that case alone.